The mesh-loading benchmark reports how loading the sample meshes compares with only reading their bytes. That baseline is a single sized read per file. The game itself does not read meshes that way. It reads them through its media files, and we don't know how much slower that path is. Without the number, the ratio can't be put in context. We want the benchmark to also report the game's own read cost relative to the plain read. The existing ratio should keep its current meaning.

Today the benchmark times Load_All, which reads, parses and builds the frame tree for every sample mesh. It also times Read_All, which only reads the same files' bytes. It reports load / read as ratio_to_reading and sets bytes processed from Read_All. Both sides read files the same way, so the ratio isolates the loader's work. What it hides is that the game reads a mesh through the Read of its Media_Files. That path is much slower than one sized read, so the benchmark says nothing about how the loader's cost compares with what the game actually pays to get the bytes.

One option is to switch the baseline to the game's read, but the code argues against it. A slower denominator would shrink ratio_to_reading and make the loader look faster than it is, and it would mix two questions into one number. I'll keep the existing ratio untouched and add a second counter, game_read_to_reading. It is a new function that reads every file through Plain_Media_Files' Read and divides its time by the plain read time.

The media object should be built once, as a static, so its setup isn't timed on every call. Files that fail to read contribute no bytes and shouldn't break the run. The header comment needs to explain both counters and say why they are kept separate, and image_files.h has to be included. Bytes processed stays based on Read_All.